The web event stream finds out about simulator changes only by waking on a fixed timer and asking the model. That adds latency and burns wakeups while nothing happens. The stream should be told when the model changes, so it can push promptly and sleep while idle.

Today the WebModel interface only offers Count(), so EventStream has to poll. It arms a timer at the configured interval, refreshes on each tick, and re-arms while it has subscribers. It wakes whether or not the revision or call count moved. I want a way for a model to call back once when Count() first changes. Then the stream can sleep until woken and use timers only to pace pushes relative to builtAt_. A persistent callback list would be heavier. A one-shot wake that a later call replaces, and that null withdraws, suits the simulator's change signal, which the server and test models can forward to with WakeOnce. The callback runs on the changing thread, possibly with locks near, so it must be quick and must not call back into the model. The stream posts to its strand, holds only a weak pointer, and registers before reading Count() so no change slips between the two.

Every implementation needs the new virtual. ServerWebModel should withdraw a standing wake in its destructor, and Stop() should withdraw too. The test double needs a change signal raised after its lock is released. Tests should pin down three things: a change after registration fires the wake exactly once, a replaced wake does not fire, and a null wake means nothing fires.